The list of oscillator body parameters (wave, DCW envelope, level, pulse width, tuning) is copied by hand into the relation hub, the oscillator card's "Copy from" action, and the hub's tests. If one copy is edited and the others are not, the hub and the copy action stop agreeing about which settings make up an oscillator's body. There should be one shared definition that all three use.

Right now OscRelationHub has its own anonymous-namespace `bodySuffixes` array. Its constructor uses it to build the "osc1…"/"osc2…" parameter ids it listens to. OscCard keeps an identical `copiedSuffixes` array for copyFromOtherOscillator, and the hub test keeps a third copy. Each holds the same ten suffixes in the same order. Nothing ties them together, so adding a body parameter would mean remembering three places. The hub would then misjudge whether the bodies match, or the copy would leave a field behind.

I'll move the list into an `oscBodySuffixes` array in a new OscBody.h under ui/pages/sound, in the ui::widgets namespace, and include it from both the hub and the card. Putting it in either consumer's header would make the other depend on an unrelated widget. The card's loop already writes in array order, so I'll keep the order the same. The test's `bodiesEqual` should iterate the shared list. The test's local hostWrite, plain and writeOsc1Body helpers go to shared sound test support, and I still need to check that their value table lines up with the shared list's order.